Two start-up situations are not pinned down today. First, a waiter can tap "Quitter" while the automatic start is still talking to the register. The application should then end exactly once, after the exchange in progress is over. It should not send the next request, open a service or show any message. Second, a register can answer the first exchange and then disappear before the second one can even connect. That should be reported as a wrong IP address, and the status line should keep its text. Both cases need tests so they stay fixed.

The start-up tests already cover a register that closes during the second exchange. That row sends "ve01$\r\n" and then "ve04$\r\n", expects "Vérifiez votre adresse IP", and leaves the status empty. A different case is not covered: the register answers the first request and is gone before the second exchange can connect at all. Then only "ve01$\r\n" ever reaches it. The start never reaches the point where it would clear or change the status line, so that line should still read Version while the wrong-IP message is shown. I want a row in failedStart_data that expresses exactly this, with the same failed outcome as the neighbouring rows.

The script in failedStart is a list of steps: "line:", "bytes:", "ignore", "close", "stop listening". None of these means "reply, then stop being reachable". "close" happens during an exchange, and "stop listening" does not send a reply first. So I'll add a "leave:<text>" step that calls a ScriptedRegister helper, replyThenLeave. It takes the text as Latin-1 with a newline appended, like a line reply. The comment above the column list grows to name the new step, and that comment moves onto its own line because it no longer fits beside the addColumn call. The helper itself belongs to the test support code and still needs to be written there.

The second situation is about quitting. "Quitter" (Button28) is already tested on the plan, where one click ends the application. During the automatic start the form's guard is busy. A quit request at that moment probably needs to wait for the exchange in flight rather than cut it off, and afterwards the start must not carry on. I'd rather have quitting wait and then stop cleanly than abort the socket mid-reply. Aborting would look like a link failure and could put up the wrong-IP message the waiter never needs to see after choosing to leave.

To click at the right moment without reaching into the start sequence, the test uses a one-millisecond QTimer. It polls form.guard().busy(), stops itself the first time that is true, and clicks Button28. Then terminal.activate() runs the start. The register is scripted to answer the address probe and to look compatible, so without the tap the start would continue. This ties the tap to the real busy window and not to a guessed delay.

The test should pin down four things. applicationEnded fires once, not zero times and not twice. The register received only "ve01$\r\n", so nothing was requested after the probe. The front view is still the start view, so no service opened. terminal.messages is empty, so quitting produced no error. If the busy flag is never raised, the timer never clicks and the ended count stays zero, which the test reports as a failure.

The new slot has to be declared next to quitterHidesPlanFirst in the private slots. In the production code, quitting during a busy start probably has to be remembered and honoured once the exchange finishes. That needs a careful look so that a normal quit outside the start still ends immediately.